The built-in library is produced by a generator from the .bas and .cls source files kept under data/library. Nothing checks that the generator and our own import parser agree on what those files contain. A user who imports one of those same files, for example by opening it from the desktop, could end up with a module or class whose procedures, members or properties differ from the built-in one. We want a test that fails whenever the parser would produce a different set of members for any library source file than the library actually holds.

The library tests already open the generated database and check things such as naming conventions. None of them go back to the source files under data/library to compare. Importing a code file runs its own parser, CAdlarParser, and the library is built by a separate generator. If the two drift apart, the built-in item and an import of the same file stop matching, and no test reports it. This matters more now that the desktop can hand a code file to the program and start the Import command on it.

I plan to walk data/library recursively with a QDirIterator, picking up *.bas and *.cls, and to parse each file the way the import command does. For each file I keep the parsed member names, dropping case-insensitive duplicates, because a property's Get, Let and Set come out as separate parser members but the generator makes them one item. The file's completeBaseName has to match exactly one item of Type 3 or 5, probably module and class. I then compare its child titles against the parsed names, skipping children with Declaration nonzero, since the declaration section is not a named member. Both lists are sorted case-insensitively before comparison. I compare names rather than code text because formatting may legitimately differ, and I want this test to be about which members exist.

The test adds the includes for CAdlarParser and QDirIterator. A SCOPED_TRACE on the path makes a failure name the file at fault. A bad QUARRY_SOURCE_DIR path or a moved folder would leave the loop with nothing to check and let the test pass silently. To guard against that, the test counts the files and requires at least 60 of them.